The fake audio endpoint used in tests always opens its property store instantly. On real machines, Bluetooth or HDMI endpoints can be slow to do this. Tests need a way to simulate a slow endpoint so that code enumerating devices can be checked for how it behaves under such delays.

Today FakeEndpoint lets a test make OpenPropertyStore fail, via failOpenPropertyStore, but there is no way to make it slow. FakeMMDevice::OpenPropertyStore clears the output pointer, returns E_ACCESSDENIED if asked to fail, and otherwise hands out a FakePropertyStore straight away. That means any logic that depends on timing, such as enumeration on a worker thread, timeouts, or keeping the UI responsive while a slow device answers, cannot be exercised. I'm adding a per-endpoint std::chrono::milliseconds field that defaults to zero, so existing tests keep their current behaviour. Using a per-endpoint duration rather than a global switch lets a test mix fast and slow devices.

FakeMMDevice::OpenPropertyStore will call std::this_thread::sleep_for with that value before checking the failure flag. This means a slow endpoint can also be a failing one. The fake's source file needs the thread header, and this header needs chrono. A test should probably confirm that one slow endpoint does not hold up results for the others, and that a zero delay adds no waiting.